The Linux memory status fills the Windows-style rows in a way a Linux user cannot recognise. "Virtual" memory shows the process address-space limit, which is 128 TiB unless RLIMIT_AS is set, minus the process's VmSize. The "page file" rows repeat RAM plus swap. The rows should read as a Linux user reads them. Physical is RAM. Virtual is RAM and swap together, the total `free -t` gives. Page file is swap alone, and zero without swap. Odd or oversized /proc/meminfo figures must never give a load above 100 or a wrapped total.

Today `MemoryStatusFrom` takes the meminfo text, a total virtual size and the process's VmSize. `TSystem::GetMemoryStatus` gets the total from `AddressSpaceLimit()`. That function returns RLIMIT_AS when it is finite and otherwise falls back to 2^47. `TSystem::GetMemoryStatus` also reads VmSize from /proc/self/status. `TotalPageFile` and `AvailPageFile` are then MemTotal + SwapTotal and MemAvailable + SwapFree. `AvailVirtual` is the limit minus VmSize, held at 0. All of this matches the Windows records literally, but a reader sees an address space of about 128 TiB and a "page file" that is really RAM plus swap. Neither answers the question a Linux user asks.

I am dropping the address-space source altogether rather than patching it. Keeping RLIMIT_AS with a nicer fallback would still describe one process's mapping, not the machine's memory. So "virtual" becomes MemTotal + SwapTotal and MemAvailable + SwapFree, and the page-file rows become SwapTotal and SwapFree alone. A machine without swap then shows empty swap rows and a virtual row equal to the physical one. Everything comes from /proc/meminfo. `MemoryStatusFrom` therefore takes only the text, `AddressSpaceLimit`, `UserAddressSpace` and the /proc/self/status read go, and the file's opening comment no longer lists getrlimit. I will check whether `<sys/resource.h>` is still needed for setpriority before touching the includes.

The edge cases come from the text being arbitrary. `ProcFieldBytes` scales kB to bytes, so two large fields could overflow when added. I will saturate the sums at UINT64_MAX with a small lambda, which needs `<cstdint>`. `MemoryLoad` has two hazards. First, `AvailPhys * 100` can overflow a uint64. Second, if MemAvailable exceeds MemTotal, the unsigned `100 - ...` wraps before the cast. I will clamp `AvailPhys` to `TotalPhys` with `std::min` (hence `<algorithm>`) and do the scaling in long double, then truncate to uint32 before subtracting from 100. That keeps the existing truncation, so 24.99999 still gives a load of 76, and it should stay exact for realistic sizes. The zero-MemTotal guard stays, so an empty meminfo gives a load of 0.

Around this, the header's mapping description has to be rewritten for the three rows and the declaration of `MemoryStatusFrom` narrowed. Any other caller of the three-argument form probably needs a look. The live-system test must stop computing an rlimit-based total and VmSize. It should compare `TotalPageFile` with SwapTotal and `TotalVirtual` with MemTotal + SwapTotal, and check that `AvailVirtual` is close to MemAvailable + SwapFree.

The text-level test should pin the new rows against a meminfo with swap. It should also cover one without swap, where the page-file rows are 0 and TotalVirtual equals TotalPhys. It should check that the truncated load of 76 survives, that zero available memory is a load of 100, and that MemAvailable above MemTotal gives 0 rather than a wrapped value. An empty text must still yield zero totals and zero load.